The sway and Hyprland hotkey help is hard-coded in Japanese, with a separate English copy beside each one. Users who run an English locale still see the Japanese text, because nothing chooses between the two. The help should appear in the user's language, and its wording should live in the shared translation catalogue like the other messages. That way a new language needs no code change.

Right now SwayBindingHelp and HyprlandBindingHelp build a Japanese sentence around the config line from SwayLine or HyprlandLine. Each also has an "En" twin that builds the English sentence. The caller only ever gets the Japanese one unless it picks the twin itself. The rest of the project is moving to catalogue keys: the KWin messages are becoming text::Text entries filled through text::Format. So I'll give each help text one key, wayland.swayBindingHelp and wayland.hyprlandBindingHelp. Each key takes the generated config line as its single placeholder. The "En" functions go away, since the catalogue's active language now makes the choice. The explanations of --area and --format need to move into the .po entries for both languages, or that information is lost. The placeholder in each entry must sit where the line belongs.

Tests that called SwayBindingHelpEn should instead call SwayBindingHelp inside a text::LanguageScope("en"). They should still check that the bindsym or bind line appears in the output whatever the language. Other tests that assumed Japanese output, such as the sway session run under C.UTF-8, now expect English, and they need to be checked for this. I also need to find any other callers of the "En" variants in the project.